The window layer hides things the window shell needs. A program running on it never learns when the main window gains or loses focus. It is also not told when the emulated screen changes size, so its windows keep the old size. SetTimer with id 0 gives no usable id back. MessageBoxW called from a worker waits for the UI thread, and it can deadlock when the UI thread is waiting on that worker. Each of these should behave as the shell expects from Win32, so code written against it runs unchanged. The header's documentation should describe the new behaviour.

Today the header only promises WM_TIMER, input and paint. Focus changes from the SDL window go nowhere. A set_screen call after windows exist leaves their pixel surfaces at the old size, and nothing tells the procedures. The shell expects WM_ACTIVATE carrying WA_ACTIVE or WA_INACTIVE, and WM_SIZE with SIZE_RESTORED and the size in lParam, followed by WM_SETTINGCHANGE with SPI_SETWORKAREA. So I define SIZE_RESTORED (0) and SPI_SETWORKAREA (0x002F) here. I queue these messages through the same input queue as mouse and key events, which keeps them in order with the rest. For focus I track an active flag and post only on a real change, so a repeated loss is dropped. The flag is cleared when the main window is destroyed. On a screen change, every window whose surface differs gets a new surface filled with its background brush, is invalidated whole, and receives WM_SIZE then WM_SETTINGCHANGE.

The timer comment says nothing about id 0. Callers that ask for id 0 need a free id back, and that id must be the one WM_TIMER carries and KillTimer accepts. This must hold for window timers and thread timers alike. KillTimer with 0 should fail.

For MessageBoxW, the current comment says a call from another thread waits. That blocks a worker the UI thread may be joining. Instead, the worker hands the box over and returns IDOK at once, and the UI thread shows it when it next takes a message. I update the comment to match.

Tests should pin down:
- focus gained, lost, then lost again gives exactly WA_ACTIVE, WA_INACTIVE;
- a screen change gives WM_SIZE with the new width and height, then WM_SETTINGCHANGE, and a matching client rect;
- timer ids from id 0 differ from each other and from ids already taken, and only the timers still set fire;
- a worker's box appears only after the UI thread runs, and on that thread.